The random-timeline tests check only which frame number the paused preview shows. They never check its colours, so a wrong colour conversion, such as HLG or PQ footage coming out far from its SDR source, goes unnoticed. They also skip MPEG-TS clips completely. And the generated timelines never have pieces that sit a tiny distance apart, which is what summed cut times really leave. The tests should cover colour clips, include MPEG-TS sources again, and produce near-touching pieces, so that these real cases get exercised.

Right now `clips()` builds its kinds from the source, camera and trouble lists and drops any kind whose name ends in ".ts". The old comment says GStreamer cannot seek an MPEG-TS before it has played. I want the colour kinds in the pool as well. Some of them share names with the existing lists, so a plain concatenation would make duplicate clips. I'll add a kind only when no kind with that name is already in the list, comparing with `qstrcmp`. I'm also dropping the ".ts" filter. That only holds up if the paused-seek problem has been dealt with elsewhere, which I still need to confirm by running the suite.

For the colour assertion, the paused-preview test has to know which piece is on screen and at what source time, not only the frame number. `numberAt` already loops over the pieces to find this and then throws the piece away. I'll pull that loop out into `pieceAt`, which returns the piece or null in a gap, and rebuild `numberAt` on top of it so the two can never disagree. The test can then compare the shown picture with ffmpeg's rendering at `p->from + (at - p->offset)`.

In `drawTimelines`, when a piece gets no gap, I'll sometimes shift it by between 1e-8 and 1e-6 seconds, which is the kind of hair-width seam that summed cut times produce. The export fault checker treats pieces as meeting only when they are within 1e-9. It has to accept these seams, or the trailing-frames allowance would wrongly stop applying. So that tolerance moves to 2e-6, safely above the largest drawn offset. The tests should pin down both things: frame numbers still match across these seams, and the colour patches stay within the set limits.